The option that sets the fill for a records input (HEX, S-record and the like) is accepted only when the output is BIN. The UF2, Verilog and filled C-array writers also put the fill wherever the image has no byte, so a user can't choose that fill for those outputs. The checker rejects the option even though it would take effect. It should be accepted for every output that writes fill. Its error message should name those outputs.

Today AppliesToRecordsInputWrittenAsBin takes the operand's input, checks that its kind is records, and passes only when situation.output equals FileFormat::kBin. Otherwise it returns "applies to a … input written as BIN; " followed by either the output's actual form or the input's actual form. The check is too narrow. The BIN writer fills gaps, but so does a filled C array. UF2 pads its blocks with the fill, and Verilog memory pads its words. An option that does change those outputs should not be refused.

I'll introduce WritesFill over FileFormat, covering kBin, kUf2, kVmem and kCArray, and rename the check to AppliesToRecordsInputWrittenWithFill. The rename changes the header declaration and every caller, probably the fill option's Applicability in the option table, so those need a look. The output is optional, so I test it before dereferencing. For the message I build the list of formats from image::Formats() filtered by WritesFill and join it with ListOfNames, the same way RecordFormats builds its list. That keeps the wording in step with the format table's captions and avoids hardcoding "BIN, UF2, Verilog or C Array". When the input is records the reason stays OutputIsText; when it isn't, it stays IsText(input).

Tests should pin four things. A HEX input converted to uf2, vmem and c-array with the fill option is accepted. A conversion to a non-filling form such as HEX is still rejected, and the message now lists all four outputs. A non-records input is rejected with the input's form as the reason. The agreement tests that passed the fill to every conversion now need it only where it applies, so it moves onto the Verilog and C-array calls.